The seed-corpus tool writes starting inputs for the archive fuzz targets: zip, 7z, RAR 4 and RAR 5. It writes nothing for the messages a reader process sends back to the main process. The decoder for those messages therefore has to be fuzzed from nothing, with no realistic inputs to start from. I want the tool to be able to write a corpus of real reader answers, meaning the encoded result of analysing each zip seed plus a greeting message, under a new kind that a maintainer asks for by name. This gives the message decoder's fuzzer meaningful starting material.

Right now main accepts the kinds zip, 7z, rar4, rar5 and all. It gathers seeds from zipSeeds, the tool-made 7z archives and rarSeeds, then writes each seed into DIR, one file per seed, under an index or, with --named, under its own name. Every seed is archive bytes. The fuzzer for the reader wire messages has nothing here. A decoder fuzzer that starts from empty input rarely gets past the framing, so it needs well-formed messages as seeds.

The way to get realistic messages is to produce them the way a reader would. For each zip seed I write the bytes into a QTemporaryDir as archive.zip. I build a packshelf::AnalyzerJob whose sourceDir and workDir are that folder and whose data is ArchiveItem::create("archive.zip"). I run analyzerThread on it, and in the report callback I encode report.data with readerwire::encodeOutcome. Each seed is named after its archive with ".outcome" on the end. Handcrafting outcome bytes would drift from the real encoder. Running the analyzer in process means the seeds match what the wire code actually emits, including the failure outcomes that the hostile corpus provokes. Reusing one file name per iteration is fine because each write replaces the file before analysis. I am assuming analyzerThread calls the callback synchronously, or at least before it returns; that still needs a look, since the lambda captures seeds by reference. I also add one hello message, built with encodeHello({1, "Landlock ABI 7"}), so the other message type has a seed too.

I make "outcome" its own kind and leave it out of "all". Running the analyzer is heavier than writing bytes, and these seeds feed a different target than the archive fuzzers, so mixing them into "all" would give archive fuzzers inputs that are not archives. The kinds list, the usage text and the header comment all need the new kind. The usage string gets split across two literals to keep the line short. The tool also needs the Analyzer and ReaderMessages headers now, and its build target probably has to link the analysis and readers code; that still needs a check.

A test should check that --kind outcome writes one ".outcome" file per zip seed plus "hello". It should also check that every file decodes back through the readerwire decoder without error, which guards against the encoder and decoder drifting apart.